When a project is opened after a save was cut short, recovery checks every file the interrupted save touched. Today, if opening any of those files fails for a reason other than "no such file", the opener is always told the file is inaccessible and that the project should be opened as a user who may read it. That advice is only right when a permission is actually missing. When the check fails for a passing reason, such as a folder on the path being replaced by a link at that moment, the message should say the check failed for now and the project should simply be opened again.

In `unreadableFileText`, for each file of the interrupted save's record, any open error other than ENOENT produces the same message. It says the file is unavailable and that nothing can be finished or undone. It also says to reopen the project as a user who may read every file, naming the owner. Recovery does leave the files and the record untouched, and that part is correct. The hint in the message, though, treats every failure as a missing right, and that is wrong for ELOOP and similar errors.

Only EACCES and EPERM mean that this user lacks a right another user has. Any other error should be handled the way the code already handles a file it cannot look at right now. Nothing about the save is judged from that file, the record stays for a later opening, and the user is asked to open the project again. `unseenText` already gives exactly that wording, wrapped around a reason. So I'll route those errors through it, passing the reason from `lookFailure(path, err)`. I won't write a third message. That keeps one phrasing for "could not look now" across the recovery code.

`unseenText` is currently defined further down, after `unwritableFolderOf`, which is after `unreadableFileText`. I'll move it above `unreadableFileText` so it is declared before it is used, rather than adding a forward declaration. The function body stays the same.

The ENOENT skip stays first, so a missing file still counts as "not there" rather than "not seen". The new check goes between that skip and the existing message. The EACCES/EPERM path then falls through to the old text unchanged, including the owner and "от имени пользователя" wording. Either way the outcome for the save is the same. There is still exactly one problem reported, `damaged` stays false, completed/undone/removed stay empty, and a later save is refused while the record remains.

On the test side, `testenv::UnreadableFile` currently fails matching opens with EACCES only. I'll give it an error argument that defaults to EACCES, so existing users keep their behaviour. The test `AFileOfACutSaveTheOpenerCannotReadIsToldAndTouchesNothing` then loops over both EACCES and ELOOP for every case. It needs a second SCOPED_TRACE with the error text so that failures can be told apart.

Both errors must still produce exactly one problem that names the file and contains "ни завершить, ни отменить". For EACCES, the message must include the strerror text, "владелец" and "от имени пользователя". For ELOOP, it must contain "Не удалось проверить файл" and must not mention opening as another user. I'm inferring that phrase is what `lookFailure` produces, and I still need to check that its wording matches. Every other check must hold for both errors: files on disk and save leftovers unchanged, the later save failing with "Сохранение не выполнено", a fault-free reopen completing the one save, and the state ending as "new".